When the program is installed under a prefix, for example its binary in /usr/bin with data in share/veldor, it still tries to write its log beside the executable. It can do that when run as root. An installed copy should log only to the application-data folder. Builds run from a build tree should keep logging next to the binary.

Today openLog passes the executable's folder, read from /proc/self/exe, to openLogAt as the first choice. It falls back to the application-data folder only when opening there fails. For an installed program an ordinary user cannot write to /usr/bin, so the fallback hides the problem. Root can write there, though, so a log file ends up in a system binary directory. The cause is that the first choice never asks whether the program is installed. I will detect an installed copy the way the demo-folder lookup also needs to: the executable sits in a directory named bin and a sibling share/veldor directory exists. That check moves to the app-data code along with executableDir, so the log and the startup code can share it. firstLogFolder returns the executable's folder for a build tree and an empty path for an installed copy. I then give openLogAt an empty first choice, which I document as meaning the application-data folder only.

I check the name bin rather than guess at prefixes. Requiring both conditions means a stray share/veldor beside some other folder does not count as installed, and neither does a bin folder without it. The test builds three trees. A prefix with bin and share/veldor must log to the fallback and leave no file in bin. A bin folder without share/veldor must log beside the executable, and so must a folder not named bin even when share/veldor sits next to it. I still need to confirm that openLogAt really skips an empty first choice and does not try to open a file in the working directory.